`ufcs modes` prints the charger's output modes only as a Chinese-headed, tab-separated table meant for people. Scripts that want the voltage and current ranges and step sizes have to scrape that text. The command should offer machine-readable output with a `--json` option, the way `rows` and `decode` already do. It should give one object per mode with plain millivolt and milliamp numbers, and the usage text should document it.

Right now runModes accepts only `--simulate`. It connects as the sink, takes the session's capabilityTable, and prints a header line followed by one row per counted entry. Each row comes from outputModeRowText, which formats volts and amps for display. Nothing in that path gives a caller raw integers. The entries store voltages and currents in 10 mV and 10 mA units, and they expose voltageStepMillivolts and currentStepMilliamps.

I'll add `--json` to the accepted options. After the connection and the table lookup succeed, a small helper in an anonymous namespace writes a JSON array. Each object carries mode (1-based, matching the table's numbering), min_mv, max_mv, min_ma and max_ma (the 10-unit fields times ten) and step_mv and step_ma. The keys are all numeric, so no jsonString escaping is needed. I'll keep the newline-per-element layout that printJson in rows uses. I'd rather go from the entry fields directly than parse outputModeRowText back out, because that text is rounded for display. The failure paths stay ahead of the JSON branch, so a failed connection still returns 1 with no JSON on out.

An empty table (countedEntries of zero) should give `[` and `\n]` with a trailing newline, which is still valid JSON. The modes line in the general usage and kModesUsage need updating to mention `--json` and list the keys. A test should run the simulated charger with `--json` and check three things: the output parses, the mode count matches the table, and the millivolt and milliamp values are exactly ten times the stored fields.